The batched read code is harder to follow than it needs to be. It marks "the ring gave nothing for this read yet" with a special integer sentinel, then turns that sentinel into -EAGAIN just before settling each item. The class also exposes a small accessor that reports whether reads go to the system together. I want this tidied up without any change in how reads behave.

Today `BatchRead::read` fills `results` with `kNoResult`, which is the minimum int. It resets cold items to that value before `submit`. In the final loop it maps `kNoResult` to -EAGAIN for every item not yet read before calling `Settle`. So "no answer yet" and a real -EAGAIN from the ring already reach `Settle` the same way, and the sentinel only adds an extra translation step. I will start `results` at -EAGAIN, reset cold items to -EAGAIN, and pass `results[i]` straight to `Settle`. That makes the value carry one meaning: bytes, -errno, or -EAGAIN for nothing yet. With the sentinel gone, `<limits>` is no longer needed. The index fill becomes `std::iota`, which needs `<numeric>`.

I am keeping the -EAGAIN encoding rather than adding a separate "answered" flag per item, because `Settle` already treats -EAGAIN as "read it the usual way". The `together()` accessor on `BatchRead` also goes. I still need to search callers to confirm nothing depends on it.

A test should check three things. Items the ring never answers are read through the usual path. Errors the ring reports reach `Settle` unchanged. Cached items stay marked both cached and read.